The code that turns a path into a clean absolute one, resolving "~" and "..", making it absolute and dropping trailing slashes, exists in several near-identical copies. The startup code has its own helpers, the zip-path expansion has another, and there is also a hand-written loop that strips slashes. The copies differ slightly: one accepts a base folder and the others do not. This invites drift, so the executable path, the work folder and extension folders could end up normalised differently. I want one shared behaviour used everywhere. I also want leftover application state that nothing uses cleared out.

Today the startup file has two helpers in an anonymous namespace. Normalised builds a wxFileName, as a folder or as a file, and normalises it for dots, absolute form and tilde against the current folder. NoTrailingSeparator strips '/' characters from the end while the length is above one. OnInit uses both to derive m_exePath and the bin folder. OnCmdLineParsed builds the work folder from the "w" option or from app.path.bin plus "/work", takes GetPath, and strips the separator in a separate step. The zip-path expansion file has its own Absolute function. It does the same thing but takes a base folder and strips the slashes inline, and ExpandZippath has yet another inline slash loop for m_extDir. These are three spellings of one idea.

I want both helpers to become public static members of CAgentApp, declared next to Tokenize and ListFiles. The first is NoTrailingSeparator. The second is AbsolutePath(path, base, folder), which normalises against base (an empty base means the current folder). For a folder it returns GetPath with the volume; for a file it returns the full path. In both cases the result has no trailing '/'. That lets every caller drop its own copy. I considered keeping Normalised returning a wxFileName, but every caller only wants a string with the slash removed. Returning the finished string removes the two-step pattern that the work-folder code now has. The base parameter comes from the zip-path version, because that caller needs to resolve relative to the application folder.

Edge cases: NoTrailingSeparator must keep "/" intact, and the length check above one does that. An empty string passes through unchanged. For the executable, the file form now also runs through the separator strip, which should be a no-op for a file name. I then rebuild a wxFileName from m_exePath to get its folder. That should give the same bin path as before, since m_exePath is already absolute and normalised. The work folder's result should be the same as today, because normalising and stripping still both happen, only inside the helper. The wxDirExists check, the Mkdir with 0700 and the securing step all continue to receive a path with no trailing slash.

Separately, RequestLoopExit sets m_exitRequested after storing the status and before queueing the exit. It looks like only m_exitStatus is ever consumed, so I plan to drop the flag from the class along with the assignment. Before removing it, I still need to search for any reader. The header also loses accessors and declarations that appear unused, such as PidFile, ZipList and RunForeground, and SetupProviders loses its status out-parameter. Those need a build across the project to confirm nothing still refers to them.

A test should pin down AbsolutePath on several inputs: a relative path with an explicit base and with an empty base, a path containing "..", a tilde path, folder inputs with one and with several trailing slashes, the root "/" staying "/", and the difference between the folder and file modes. NoTrailingSeparator needs cases for "", "/", "//", "a/" and a path with no slash at the end.